When a loader thread posts a GL upload to the render thread, the upload waits until the next frame's clear to run. Each picture therefore costs a whole frame on top of its decode and upload. Uploads should instead be served during the frame's idle pacing time, so loading runs faster.

Today Device_GL::Present just calls PresentWindow, which swaps and then sleeps for whatever delay the pacer asks for. A loader thread that calls RunOnRenderThread sets pending_ and blocks on taskDone_. Nothing services pending_ until RunPendingTasks runs again, which happens at the next Clear. So the owner thread sits idle in sleep_for while a worker waits on it. The fix is to turn that sleep into a wait that can be woken. I'm adding a second condition variable, taskPosted_, which RunOnRenderThread notifies after setting pending_. RunTasksUntil then loops: it drains pending_, checks TimeMicros against the deadline, and does a wait_for on the time left.

PresentWindow gets an optional callback. Other callers keep the plain sleep. I compute the deadline from a single swapEnd timestamp so the pacer input and the deadline agree. Spurious wakeups are harmless because the loop re-checks the clock. A test should check that a posted task completes before the deadline and that the wait never returns early.